Sending to a board over a serial port fails without saying why today. A port that is missing, one the user lacks permission for, one another program is using, one that refused the line settings, and one that stalled or disappeared mid-send all end in the same bare false. Worse, a port held by a program that only keeps it open, or that marks it with a lock file rather than locking it, is not recognised as taken, and we go on to change its settings. We need to refuse a port someone else holds, touch nothing on it, report a distinct reason for each failure (naming the holder or the needed group when possible), and not hang forever waiting for a port to finish sending.

Right now openSerialPort opens /dev/<name> non-blocking, takes a non-blocking flock, sets TIOCEXCL, and configures the line. Every failure returns an empty pointer and nothing else. The flock only keeps out programs that also use flock. TIOCEXCL keeps out later openers, but it does nothing about someone who already has the port open. A terminal program holding the port with a UUCP-style lock file, or simply holding it open, gets its line settings rewritten under it. writeSerialPort writes with kStallLimitMs and then loops on tcdrain. That loop can block indefinitely if the hardware never empties its queue, and it also returns a plain bool.

The interface is changing so that both calls take a LinkSettings and a TransferFailure. The caller in the card data class already fills in a target and passes the reason up through report(). I return a Kind on every failure path, plus the detail where I have one. On open, errno picks the Kind. EACCES and EPERM become NoPermission, with the group that owns the device node, looked up via stat and getgrgid_r, so the user knows which group to join. EBUSY means someone set TIOCEXCL, so it becomes PortBusy, and I try to name the holder. ENOENT becomes PortMissing. Anything else also falls back to PortMissing, carrying errorText. configureLine now returns 0 or an errno, with EINVAL when the readback doesn't match, instead of a bool. That lets SettingsRefused carry text.

The claim step is where the real behaviour changes. Before any setting is touched, I check isatty first. Without that, pointing at something like /dev/null would make the holder search find every process. Then fstat for st_rdev. Then the flock and a TIOCGEXCL query. After that I always run findPortHolder over the lock folders, even when flock or TIOCGEXCL already told me the port is taken, so that PortBusy can name the claimant. Only when nobody holds it do I set TIOCEXCL myself. On refusal I close the descriptor plainly rather than calling closeDescriptor. closeDescriptor does TIOCNXCL, and clearing someone else's exclusive flag would break their claim. Opening with O_NONBLOCK changes nothing on the port, so the promise that nothing is written or set on a refused port holds.

The lock folders come from settings, falling back to defaultLockFolders() when the list is empty, so tests can point at a private folder. The stall limit likewise comes from settings.stallLimitMs instead of the constant. The drain moves to waitUntilSent with that limit. Both writeAll and the drain report ETIMEDOUT as PortStalled and everything else as PortVanished with the error text. Edge cases: a name that is empty or contains ".." is still rejected, now as PortMissing. If stat fails inside the EBUSY path, we report busy with no holder name. If the group lookup fails, the detail is just empty.

Other places need to follow. LinkPlatform.h gets the new signatures and the LinkSettings struct. The card data caller passes settings and the failure through. The tool-launching side gets the same treatment for its own failures. PortHolders, SerialDrain and ErrorText need to exist with the helpers I rely on. I'd probably want to check that findPortHolder skips our own process, since our descriptor is open at the moment we search.

Tests should cover several cases. A pseudo-terminal held open by another descriptor must be refused as PortBusy, and its termios must be left untouched. A live lock file in a test folder naming the port must be refused, while a stale one (dead pid) must not. TIOCEXCL set by someone else must give PortBusy, and the flag must still be set afterwards. A non-tty path must give SettingsRefused. A missing name must give PortMissing. A pty whose other end never reads must fail as PortStalled within the short stall limit rather than hang.